The progress window and its settings dialog are tied together more tightly than they need to be. The dialog knows the concrete main form type. The main form reaches the dialog through an accessor that has the same name as the dialog's class, so code inside the form has to write the class with a leading `::` to tell the two apart. The tests use that same confusing name on their harnesses. I want the dialog reached under a name that does not clash with its type, and the dialog to depend only on what it needs from the window. That keeps the code readable and the pieces testable on their own.

Right now Form1 has a member accessor called Form2() that returns the dialog object. Inside Form1 that name hides the type, which is why Form1 writes ::Form2 in the make_unique call and for constants such as kCustomIcon and kMessages. Form2, in turn, takes a ::Form1& in its constructor and includes Form1.h and SystemActions.h. Form2 only needs a window to act on, not the whole form, so it gets a ProgressWindow instead. Common-control setup also goes through the services object rather than a free function, which lets the CodePage and SystemActions includes go away. Form_Load now sets the title, button text and status through small methods instead of poking Me, Command1 and ProcessName directly. Timer1_Timer, though, still writes ProcessName's caption directly for now.

I rename the accessor to dialog(), not just add an alias. With a rename the type name Form2 is free again everywhere, and the :: qualifications become plain Form2. I could have renamed the class instead, but many tests and other files name the type Form2. The type name is the stable contract, and the accessor is the odd one out.

The test harnesses expose the same accessor, so every test that calls h.Form2() has to move to h.dialog(). That covers the Qt program tests here and the startup and dialog tests. The tests change only in name. They still check the same things: that edits made before the dialog is first shown reach its widgets, that the controls hold the layout values before the widgets exist, and that the close box runs the shutdown once while the dialog only hides. If these pass unchanged in meaning, the rename has not altered behaviour. Other callers of the old accessor outside these files still need a look.